The line list hands callers a reference to its internal vector of strings, so its storage cannot change, for example to keep lines decoded in place inside the file bytes. Every reader, including the Qt window test fixture, should read lines without relying on that internal layout.

Today the window fixture's Transcript() loops over conversation.transcript().lines(), and the file reader loops over list.lines() after folder.Load("Base\\" + file, ...). Both bind const std::string& to elements of a vector the list owns. Once the list stops exposing a vector, both loops must change. The same holds for the other tests, which compare whole line sequences. I want one accessor that returns an owned copy as a plain vector. Then each loop keeps its shape and still binds const std::string&. Because the copy is a prvalue, the range-for keeps it alive for the whole loop. Looping over Count() and Entry(i) would also work, but Entry probably no longer yields a std::string, so the conversion would move into every caller.

The copy costs a little, which is acceptable in test helpers. The output must not change: the same QStringList through Utf and QString::fromStdString, and the "<unreadable>" result when Load fails. The LineList tests should pin down that copies still share lines until one changes. With mutable_lines gone, that case changes to moving a line to the end of the list.